The test UI's hook for "the computer's turn has begun" no longer fires at the right moment. The menus now go off earlier than the turn itself, so tests using this hook act too soon. It should fire exactly once, after the computer is actually thinking and its status line has gone out.

The test UI currently runs `com_no_ban` from `set_menus_enabled` whenever the menus switch off. It never clears the hook, so it runs on every switch-off, not once. That was only a fair signal while the menus went off right as the computer started thinking. The menu tests now expect the menus to be off from the very first moment, including the start's pause. So a switch-off no longer means the computer's turn has started, and the hook would fire before the turn is under way.

I'll hook `set_status` instead. I forward to `FakeUi::set_status` first, so the recorded status still works. Then I run the hook only while `g->com_teban().shikouchu()` is true. I test for an empty hook before touching `g`, so a UI without a hook never dereferences it. Before calling the hook I move it into a local and null the member. That makes it run once, and a hook that sends another status does not call itself again. A test should pin down that the hook runs once, during the computer's thinking, and that the lines it captures reflect the board at that point.